When the watcher cannot start, for example because a unit's UDP socket fails to open or an output cannot be written, the message is vague. A run that stops early looks the same as one that its rule ended. Startup errors should name the system's reason, and a run that stops early should report why and return a distinct exit status.

Right now `OpenOutputs` opens each file through a lambda. On failure it says only the option, "cannot write" and the path, and it switches `m_console` to stderr only after every file is open. `Finish(int status)` is given its status by the caller, so only `Run` knows why the run ended. I'm making `Finish` work out the status itself and return it. It will use a new `m_interruption`, which stays empty when the rule ended the run. A separate `Interruption()` will say whether the run must stop early. Opening the links moves into `OpenLinks`, which names the unit. It takes the error code from the end of the link's message and adds the system's text for it. A message with no digits gives code 0.

I'm also moving the view choice into `ChooseView`. Quiet mode wins. When records go to a terminal's stdout and the view goes to stderr, the table would draw over them, so that case falls back to lines. Tests should check the exact socket and output error wording, the exit status for an early stop versus an end by rule, and the view chosen for each terminal combination.